Adding a new day to a project, or a new project to a volume, from the browser toolbar does not reliably show the new folder at once. This probably happens when the parent was listed earlier and has since been collapsed. The new folder should appear straight away in the tree, with its parent expanded, and be the selected and current row. This should hold whether the parent was expanded or collapsed beforehand. Otherwise the user creates a folder and cannot see or pick it until the browser happens to notice the change.

The model's addWatcher walks from an item up to the root and adds a file-system watch for each folder not yet watched, and does nothing more. A collapsed folder is probably not watched, so anything made inside it while collapsed goes unseen. When the add-day or add-project action creates the folder and expands the parent, a parent that was populated before keeps its old rows. The new folder is then missing and cannot become the current row. The fix belongs in addWatcher. For each folder it starts watching again that was already populated, it should run dirChangedProcess so the rows catch up. I collect the paths during the walk and process them afterwards, by path. An update can remove rows in the very chain being walked, so touching item pointers after that is not safe. The model's own test gets a matching check: re-watching a day catches up with a folder made while it was unwatched.

In this GUI test file I pin down the user-visible behaviour with a data-driven test, newFolders. Each row gives an expanded flag and a name. A name that parses as an ISO date means a day under m_czProject, made through m_CtrlAction_AddDay and ending in ".OVD". Any other name means a project under m_czVolume, made through m_CtrlAction_AddProject and ending in ".BR1". Each kind runs once with the parent collapsed and once expanded. Each row uses a distinct name so earlier rows do not collide.

The test clicks the parent and presses Right or Left only if its expanded state differs from the wanted one. A ModalBoxAnswerer casts the dialog to QDialogAddNewFolder, sets the date and project name, and clicks OK. That needs the dialog header and its generated ui header included. After Settle it checks that the folder exists on disk, that the parent is expanded, and that both the selection and the current path are exactly the new folder.